Running heads and feet are only partly recognised when they are set in pieces. A head like "FIELD NOTES ON RIVERS AND VOL. X, 2016" followed by a page number, with the small words set in a smaller size, gets some pieces tagged as header and others left as body text. A section head that comes back at the same place a few pages apart, like "Exercises", ends up tagged as furniture when it is not. A running line should be treated as furniture as a whole, and only when it really repeats page after page.

Today `RunningLines::tag` looks at each text primitive on its own. `running_key` sorts it into the top or bottom band, rounds its height to the grid, and appends the trimmed text with digits dropped and letters lower-cased. It gives up when fewer than `kMinRunningLetters` letters remain. A primitive is tagged once its key has been seen on at least `kMinRunningPages` other pages. Because the key is per piece, a head made of several primitives breaks apart. "ON" and "AND" never have enough letters, a bare page number has none, and a smaller piece sits at a slightly different y. So part of the line gets a PageHeader hint and part stays body text. The count also never shrinks. A line seen on pages 0, 3 and 5 reaches two pages by page 5 and is tagged, even though it is clearly a section head and not a running line.

My plan is to make the band line the unit. I'll collect the band text primitives of a page into lines. A piece joins an earlier line in the same band when its vertical overlap with that line's first piece is more than half of the smaller height. I'll only search the last few lines, since pieces of one line arrive close together in page order and a full search would grow quadratically on busy pages. Each line is then sorted left to right by x, with a stable sort so ties keep page order. The key uses the band and height of the first piece and the concatenated text of all pieces. The letter threshold applies to the whole line, so short pieces come along with the rest, and every piece gets the hint.

The whole-line key is built without separators between pieces. `runs()` later gets the joined text with spaces, so both paths must ignore white space. Otherwise "FIELDNOTES…" and "FIELD NOTES …" would never match. Dropping white space inside `append_key_text` handles that and also replaces the old trim. I'll split `band_of`, `key_place` and `append_key_text` out of `running_key` so `tag` and `runs` build keys the same way.

For the repeat rule, a running line stands on every page, or on every other page when odd and even pages differ. If a key comes back more than `kMaxRunningPageStep` pages after it was last seen, its count starts over. Setting the count to zero and then incrementing leaves it at one, as for a first sighting. The per-page cap of 64 now limits lines rather than newly remembered keys, which keeps the cost bound simple. A key seen twice on the same page is still counted once.

Other code has to follow. When all runs of an aligned line are header or footer, the assembler must not build an aligned-line node from it. A running head set in pieces with wide gaps would otherwise become an aligned line instead of furniture. The pass that sets apart the first pages of a running line after the fact has to read aligned-line nodes too, joining their span text with spaces, because those early pages were read before the line was known to run.

The test should build six pages with a head in mixed-size pieces plus a page number, and add "Exercises" on pages 0, 3 and 5. On pages 0 and 1 nothing should be tagged. From page 2 on, all six head pieces should be tagged, and "Exercises" never. At the end, `runs` should accept the whole spaced head text and reject "Exercises".